At exit, Kestrane disconnects the radio and saves the settings. It does nothing about an EiBi schedule download that may still be running, and it does not keep the waterfall history. The history should also load at start-up. Closing the app should stop a download cleanly, or leave it behind without hanging. The app should also remember the scope history between runs.

Today the header describes start_up as covering ports, memories, settings, station lists, scope and help text. shut_down is described as disconnect first, so PTT off reaches the radio, then save the settings. The EiBi feature now keeps a download job in AppState (eibi_job). That job can still be writing to memories.db when the window closes. So shut_down must ask it to stop before the settings are saved, and it must not wait past the limit. Start-up should also restore the waterfall history, and shut-down should save it after the settings.

If the download does not stop in time, I leave it running rather than block. main then checks eibi_download_running and ends with _Exit, which skips the teardown the job could still be using. The documented order in shut_down needs to say all of this, including that the process may end without the download. Tests should check that order. They should also check that a stuck download does not delay the settings save, and that history saved at exit comes back on the next start.